Several single-statement `if`, `else if` and `for` bodies in the archive name table code are written without braces. This goes against the project's brace style and makes later edits risky, because an added line can silently fall outside the condition it was meant to belong to. Every such body in this file should be enclosed in braces, so that the code is consistent and easier to change. Behaviour must stay exactly the same: name normalisation, lookup, insertion, visiting and bucket growth.

Right now the table code relies on braceless bodies in several places. `NormaliseArchiveNameInPlace` turns '/' into '\\' and folds 'A'–'Z' to lower case in an if/else-if chain with no braces. `FindHashed` has three early returns written the same way: nullptr for an empty bucket, the entry when the hash and name match, and nullptr at `Bucket.Last`. `Add` returns false on a duplicate without braces. So do the loop body in `VisitNames` and the early return in `GrowFor`. The logic is correct. The risk is upkeep: if someone adds a statement under one of these conditions, it will run outside it, and the mixed style is harder to review.

I am only adding braces to each of these bodies. I keep every condition, comparison and return value exactly as it is: the `Hash & (Buckets.size() - 1)` masking, the `EntryCount <= OldCount` check, and the `std::bit_ceil` growth rule. I am not reformatting anything else and not restructuring the loops. For example, I leave the infinite `for` in `FindHashed` that stops at `Bucket.Last`, because changing it would mix a behaviour change into a style fix. Other files in the project may use the same braceless style and probably deserve the same pass, but that is separate work.

Since nothing observable changes, the existing tests should pass unchanged. They should cover mixed-case names and names with forward slashes resolving to the same entry, `Add` rejecting a duplicate, a lookup miss in an empty bucket and in a populated one, `VisitNames` visiting in insertion order, and lookups still working after `GrowFor` rebuckets.